The pegs test that checks a left click drops a light-blue drop at the top edge is timing-sensitive. With a slow click, the drop can fall past the top rows before the check runs, so the test fails for no real reason. It needs to catch the drop reliably.

Right now the test calls SlowClick at (400, 500) with button 1. Then it waits up to 2000 for light-blue pixels whose Y1 is 0 and Y2 is at most 14, meaning a drop still touching the top edge. The drop appears on the press, so the time the slow click spends before releasing eats into the brief window when the drop is at the top. If the drop has already started falling by the time we sample, the check misses it. The other test file is moving away from SlowClick toward direct ClickAt, which probably reflects the same timing concern.

My fix is to split the click. I move the pointer, press button 1 with HoldButton, and wait for the drop at the top while the button is down. Only after that do I release. A plain ClickAt would still release before the check. Holding the button is fine as long as the program adds just one drop per press, not a stream of drops while the button is held. That still needs checking. The test should keep its later checks as they are: the drop must appear at the top with its width bounds, and then light-blue must show up in the region from y 100 down.